The tests spell out registry value names ("Setup", "Completed", "Dune2KLoc", "Hint1", and others) as raw string literals in many places. If a name changes in the application, the tests can drift from what the app really reads and writes without anyone noticing. The tests should refer to the same names the application uses, so the two stay in step.

At present the settings fixture's SetUp writes "Setup" = "Completed" and "Dune2KLoc" = the game folder under kOwnKey. SwitchOffHint writes "Hint1" = 0 under kHintsKey, also with literal strings. The locate-game tests and the registry tests repeat the same literals, along with "ShowNoBackupWarn" and "InstallPath". Each copy is a separate promise about what the app stores. I'll use shared named constants for the value names and the "Completed" marker, plus a HintValue(n) helper that builds the numbered hint names. Then SetUp and SwitchOffHint read as intent, and SwitchOffHint fits on one line.

Some literals should stay as they are. The lowercase "completed" in the letter-case test stays literal on purpose, because that test needs a value that is deliberately not the marker. The raw .reg file text check in the registry test also stays literal, since it pins down the stored name itself. Every test file using these names needs the same swap, and the tests should keep passing unchanged. The shared names probably have to be reachable through the common test header, which still needs a look.